The animation script reader reports its problems only in Chinese. Line-number context, "line too long", overflow and type-mismatch errors, missing files, unreadable images and "too many frames" are all built from fixed literal strings. Other parts of the tools are gaining a language choice, so a user who picks English still gets Chinese error text whenever a script fails to load. These messages should go through the same translation mechanism as the rest of the interface, so they appear in the chosen language. The Chinese wording should stay as the source text and the default.

Every message the reader produces except the missing-file one is a QStringLiteral. That covers the "第 %1 行: %2" suffix added after a failing line, the "行太长" limit message using kLongestLine, and the two texts from conversionProblem for Overflow and for a non-number. It also covers "无法读取图片 %1" and "溢出: 帧太多". None of these can be translated. The missing-file case is different: it glues kReaderMissingFileMessage, a UTF-16 constant, to a space and the native path. That form can't be translated cleanly either, because the path sits outside any format string.

The reader isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with one fixed context, "model::ScriptReader", so every message from this class lands in one group in the catalog. The Chinese source text stays exactly as it is, so untranslated runs behave as before.

For the missing file, I'm turning it into a single format string, "文件不存在! %1", with the path passed through arg(). That lets a translator move the path within the sentence. I'm assuming the old constant held that same wording. I should check whether kReaderMissingFileMessage is used anywhere else, or compared against in tests, before I stop using it here. Any test that matches the old text needs to agree with the new string.

There are edge cases to keep. found.error is still passed through untouched; whoever produces it is responsible for its language. The longest-line check, the kMostFrames - 1 bound and the 200-character cut of the quoted line all stay the same. The strings also have to be picked up by the extraction tooling under the model::ScriptReader context. I need to confirm the shared catalog the menus load actually includes this source file.

A test should load a script with a too-long line, a bad number and a missing image. With no translator installed, it should check that the Chinese messages come out unchanged. With the English catalog installed, it should check that they come out translated and that the line number and path still appear.